The Settings card lets you pick where sound plays, but not which microphone records. Anyone with more than one input device is stuck with the system default. The card should offer a "Microphone" choice next to Output, listing the available inputs and showing the current one. Several smaller problems sit close by. The level meter is also titled "Microphone", which will clash with the new choice. Pause and Stop freeze the card briefly while the sound server answers. Keyboard focus in the card's list is invisible. Call history reads "1 seconds".

Today the Settings card has an "output" button whose label a worker fills in through readOutputLabel, and whose menu chooseOutput builds from a device list read off the GUI thread. Nothing like that exists for capture, so recording always uses whatever input the audio layer picks. The audio side already exposes listInputDevices, inputId and chooseInput. What is missing is the card's part: an "input" button, a cached inputLabel_ the way outputLabel_ is cached, a read of the label when the Settings card opens, and a menu to pick from.

I will follow the output pattern closely rather than invent a new one. readInputLabel lists devices on a worker, finds the chosen id, and posts "Microphone: <name>" back through onCard, falling back to "Microphone: default" when nothing matches. chooseInput does the same reading on a worker and only shows the menu if the card is still on CardSettings. This matters because the user may have moved to another card while the device list was being read. showInputMenu reuses popupStyleSheet and the kOutputMenuItems cap. It adds a disabled "No microphone" entry when the list is empty and ignores a pick with an empty id. Applying the choice is another worker call, followed by a fresh label read, so the label always reflects what the audio layer reports rather than what was clicked. The meter's own caption becomes "Mic level" so the two controls read differently.

The extra row has to fit. The settings layout places rows at a fixed height plus a gap, so I shrink the height from 32 to 30 and the gap from 6 to 5. I slot {"input"} in after {"output"}. The header comment listing object names needs "input" added, and the header needs the forward declaration of InputDeviceInfo and the three new private methods.

Pause and Stop currently call dialo::togglePause and stopPlayback on the GUI thread. Corking or tearing down a stream is a round trip to the sound server, and that is where the stall comes from. Moving the calls onto detached workers fixes the stall, but it opens a new risk: two quick Pause presses could run concurrently and interleave. A file-level gPressMutex makes the workers take turns, so two presses really do pause and then resume. The Pause button's text is set afterwards through onCard, from playbackClock as it is after the press. This avoids tracking state in the widget. The mutex serialises the presses but does not strictly guarantee that workers start in press order; for pause/resume pairs that is acceptable since each toggle is applied exactly once. The early return when nothing is playing stays on the GUI thread.

Two small fixes ride along. The list delegate draws a rounded ring in editTextColour around the row that has focus, but only while the window is active, matching how the main window marks focus. The ring width scales with dpi, and the ring is inset by half its width so it is not clipped. The history detail uses counted(c.secs, "second", "seconds") so one-second calls read correctly. I expect that helper is already available to this file, but that needs a check.

Tests should pin down several things. Opening Settings shows an "input" button reading "Microphone: default" or the chosen device's name. Picking from "input-menu" updates that label. The meter draws "Mic level". Two rapid Pause presses leave playback unpaused with the button reading "Pause". Stop resets both labels. A one-second call shows "1 second".